The mouse wheel does nothing in our windows: backends have no way to report it. Programs also cannot give a window an icon with WM_SETICON or read it back with WM_GETICON. Wheel scrolling should work, passing up to the parents when a child ignores it. Icons set this way should stick and reach the desktop.

Today DefWindowProcA has no case for WM_MOUSEWHEEL, WM_SETICON or WM_GETICON, so they fall through to whatever generic handling follows. For the wheel, the input router will post WM_MOUSEWHEEL to the focus, or to the active window when nothing has focus, and not to the window under the mouse. That means the default procedure has to bubble it. I'll mirror the WM_CONTEXTMENU case: if ParentIfChild gives a parent, SendMessageA the same wParam and lParam to it and return its result, otherwise return 0. This way a scrollable ancestor handles it once and the chain stops at the top level.

For icons I'm including window_icons.h and delegating to SetOwnIcon and OwnIcon. Passing wParam through lets ICON_BIG and ICON_SMALL stay distinct. SetOwnIcon presumably returns the previous icon and probably notifies the backend through TopLevelIconChanged. Tests should cover a headless wheel over a child whose parent handles it, WM_SETICON then WM_GETICON returning the handle, and the icon showing on the headless top-level entry.